The statistics counters (documents parsed, links parsed, files stored, KiB stored) and the user name and password for protected sites are meant to be kept in the settings file under the names "DocParsed", "LinksParsed", "FilesDl", "BytesDl", "Username" and "Password". Nothing checks yet that they survive a save and reload. A wrong or garbled value, such as a counter stored as text, must read as zero and must not break loading. A password containing a double quote must come back unchanged.

The counters and the login are moving out of the main window's loose fields into two small structs declared in Counters.h. The crawl driver holds these structs by reference, and each fetch copies the username and password from them into the HTTP client. Each struct loads from and saves to a settings key, and the header says that an absent or mistyped value reads as 0. The settings store test suite already covers value round trips, atomic saves and unreadable files. It does not yet cover this contract, so I am adding one case to the same test class.

The test first writes a key file in a temporary directory where "DocParsed" holds a non-numeric string. It reopens the file and loads counters into a struct whose LinksParsed starts at 99. Both fields must end up 0. That proves a load resets a field whose value is absent and does not just leave the old value in place. Loading the login from the same key must leave Username empty.

Next the test sets the four counters to distinct values and the login to "me" with a password containing a double quote. It saves both, closes the key, reopens it and loads everything into fresh structs. Distinct values catch swapped field names. The embedded quote checks that string escaping in the key file format holds for the password. Comparing the four counters as one list keeps a failure readable. I also need to check close() after the second write, because a failed save must not pass silently.